Swap, copy and move of presets can't be used from the command line today, only from the GUI. They should be runnable from the CLI with a distinct exit status when the pedal reads back something different. A long rearrangement should also report its progress the way bulk loads and firmware uploads already do.

The control class exposes RearrangeRunning() and the rewrite object keeps Planned() and Written() slot lists. Nothing turns these into a fraction, though. The session's ShowProgress() asks the engine for bulk-load, firmware and IR-upload progress, and each getter returns a negative value when it has nothing to report. I'll add a RearrangeProgress() accessor in the same style, returning Written().size() / Planned().size() while a rewrite runs. It returns -1 when no rewrite runs, or when fewer than two slots are planned, because a one-slot write would only jump from 0 to 1 and a bar adds nothing there. Since Written can only grow to Planned, the result stays within 0..1.

Elsewhere, ShowProgress checks this value before the firmware one. Busy() must count mRewriting. The CLI gets swap/copy/move dispatch with from/to fields and kExitDiffers = 3. Both the prompt and the differs message drop "Edit > " from "Edit > Undo", since the CLI has no menu. Tests should cover three cases: -1 when idle or when a single slot is planned, fractional values partway through a rewrite, and exit status 3 on read-back differences.